The modal open-file dialog is set up by identical code in more than one platform backend. Each copies the request into a local 4096-byte buffer, runs the dialog and reports through the done callback. The duplicated logic should live in one place so the backends cannot drift apart or need the same fix twice.

Right now startOpenFileDialog in this backend, and the same function in at least one other, does identical work. It copies the request and clamps maxFile to the 4096-byte local buffer. If there is an initial file and maxFile is above zero, it copies at most maxFile minus one characters with strncpy. It points the copy at that buffer and calls runOpenFileDialog. It then fills an OpenFileOutcome whose path is the buffer only when chosen is true, and calls done if one was given. The comment says the dialog is modal, so done is called before the function returns. Only the indentation differs between the copies.

I'll move this body into one shared helper in a platform header and have each backend's startOpenFileDialog forward to it. The behaviour must stay exactly the same. That covers a null or empty initial file, a maxFile of zero, a maxFile larger than the buffer, a cancelled dialog giving a null path, and a null done callback. The path points into stack memory, so it is only valid during the callback. The cstring include here may no longer be needed and still needs a look. A test should cover clamping, truncation and cancellation.